The CMainScript header pulls in heavy dependencies such as boost random and chrono, and it exposes implementation-only members like the input pointer, the random generator, deferred calls and the frame-budget clock. Every file that includes it pays in build time and coupling. The public interface should stay as it is, while the header drops these dependencies and stops exposing those members.

Right now CMainScript holds its private machinery as direct members: m_scripts, m_input, m_textField, m_readBlocks, m_deferredCalls, the mt19937 m_random and its distribution, m_frameBudgetMs and m_budgetClock. Several public accessors are inline bodies that touch these members, so the header has to include boost random and chrono. I'll move these members into a struct defined in a separate internals header and keep only a forward declaration plus a pointer, m_in, in CMainScript. The inline accessors QueueDeferredCall, GetTextField, GetReadBlocks, RandomValue, SetFrameBudget and SetBudgetClock become out-of-line definitions. RandomValue still needs to give 0 to 65535 from the generator seeded at construction, so I'm documenting that on the declaration. The private GetNow and GetRandom helpers go away, so any callers need a look.

A full pimpl class would be tidier in theory. Still, host adapters like CEventTagHostAdapter already reach into the interpreter's members, so a plain struct they can include is the smaller step. Each translation unit that uses these members, including the main source's destructor calling m_in->scripts.clear(), must include the internals header and go through m_in. The struct has to stay alive until the destructor has cleared the scripts and sent "EXIT" to the debugger, so its ownership and destruction order need care. Tests should pin down that RandomValue stays in range, that the frame budget still uses the injected clock, and that deferred calls still run in queue order.